The panel no longer handles watching, so its test fakes and controller tests should stop modelling and checking a stored watched set. The tests should cover only what the panel does now, such as Escape, Return, stops and their confirmation.

Today `FakeSeams` keeps a `storedWatched` set. `watched()` returns it, and `setWatched` overwrites it. The only use I know of is `WatchingWritesOntoTheSetStoredNow`. That test seeds the set with 5000, acts `RowAction::Watch` on `web`, and expects {3000, 5000}. With watching gone from the panel, that test has nothing left to pin down. I delete it and drop "watching" from the file's header comment.

The fake still has to satisfy `PanelStores`, which probably still declares `watched` and `setWatched`, perhaps for the notifier. So I keep both overrides but make them inert: return an empty set and ignore writes. That lets me drop the field rather than keep state that nothing reads. I still need to check that no other test sets or reads `storedWatched`. No new assertion is needed. The remaining controller tests should build and pass against the stubbed store.